When I print a row from one of the InfoCenter's document lists with "Drucken" (command 4507), the print dialog proposes a file name built from the wrong document. It uses the number of the document a window last had open, not the number of the row I selected. Anyone saving the printout to a file ends up with a misleading name that points at another document. The proposed name should always come from the row actually being printed.

The InfoCenter print path probably builds the proposed file name from the global OpenDocument state, CurrentDocBase and CurrentDocumentNumber, instead of from the row being printed. That state is left over from whatever document window was last open, so the dialog shows that document's number. I still need to check the print path to confirm where the name comes from. The fix should pass the base and the selected row's number into the name proposal for each printed row. I don't want to temporarily overwrite OpenDocument, because that hides the dependency and can leak the wrong number into the next action. When several rows are printed on one chosen printer, each row's number should drive its own proposal. The existing several-rows test should keep passing.

The test seeds four invoices, clears DocCopies, and sets OpenDocument to base 3000 with number "4" to stand for a stale window. It answers the dialog with Confirm, opens tab 820, selects row 2 of list 3150, and asserts that row's number differs from "4" so the test means something. It then runs command 4507. It checks that exactly one dialog appeared and that the proposed name equals documents::print::ProposedPrintName(3000, printed). Because comparing against that same helper could pass even if the helper were wrong, it also checks independently that the name ends with "_" plus the printed number.